When a user picks a COM port whose device belongs to a group they are not in, nothing on the settings tab says so. They only find out after pressing Run and getting a generic "permission denied, or another program is using it" error. The settings tab should warn about the missing group as soon as such a port is chosen, and it should be able to explain how to get access.

Today the Port frame on the settings tab holds Combo1 and the Run button, Command2, at x 90, y 82. Nothing else sits there. Access problems only show up when the open fails and RadioPort::openErrorText builds its message. Other code is gaining a helper, serialAccessOf, that tells whether the user needs a group for a device. So the UI can check this early instead of waiting for the open to fail. I'm adding a small flat QPushButton, serialAccessHint, in the empty space left of Run (x 6, y 82, 80 by 26). It has red left-aligned text and is hidden by default.

I use a button instead of a QLabel so it can take focus and be clicked; the click opens explainSerialAccess. Its text and when it shows up are set elsewhere, by updateSerialAccessHint. That runs when Combo1's index changes and after refreshPortList, so a rescan that keeps the same index still updates it. The button has no text until that runs, so it needs an accessible name, which probably comes from nameControls. Tests should check that the hint shows only when access.needsGroup() is true, and that it hides for an unchanged port once the user is in the group.